When a path given for an output already names a folder (for example `run --data folder.out`, `compare one.toml --csv folder.out` or `fit ... --save-scenario folder.out`), the command should fail with status 1. The message should name the kind of output and the path, then say "Is a directory". Every command and every kind of output should report this the same way, so users can see which of their outputs went wrong.

Today `write_text_file` gets its label as a separate string from each caller: "scenario file", "day table", or the study's `table_name`. The `OutputFile` it writes through is a second place that knows about the output, and it is also where `commit` throws `CliError` when the move to the target fails. With two sources for the name, the text of a refusal can depend on which step fails. When the target is a folder, that is probably the move in `commit`, not the `fopen` of the temporary path. I would rather the `OutputFile` carry its one label and have the writers ask it through a `what()` accessor. That drops the `what` argument from `write_text_file` and `table_name` from `write_study_outputs`, so a caller cannot pass a label that differs from the one the file was made with. How `commit` builds its message still needs a look, to make sure it uses that same label.

The test should make a folder for each extension and run every output that writes a file. That covers the data file, the chart, the day table, the scenario file from both `run` and `fit`, the comparison table, the comparison chart and the band table. For each one it should check status 1 and the exact "cannot write the <label> <path>: Is a directory" text.